Several test suites need to read the commands that a fake script or listener has received, such as "animation_stopped", "add_object" or "change_money(...)". Today each suite reaches for its own helper for this. The copies can drift apart in how they drain the recorded commands, and that drift would quietly weaken assertions like "stopped once" or "nothing more was sent". I want one shared way, in the common test support code, to take what a listener has received. The animated-object tests and the other suites should use it so that every suite means the same thing by "the commands received so far".

In the animated-object tests, `TakeCommands(*m_listener)` returns a vector of strings. The tests compare it with expectations like `Event("animation_stopped")`, or check that it is empty. Several assertions depend on each call draining the recorded commands. The loop-limit test first expects an empty result at t == 7.5, then `Event("animation_stopped")`. Later, after `ShowAt(100.25)`, it expects an empty result with the message "stopped once". The report test expects one `animation_report`, then nothing, then one more. If the helper did not clear, the later of those would not hold. So whatever replaces it has to keep this "return everything since the last call, then forget it" contract exactly.

The activation, damage and animation-update tests call the same kind of helper on scripts and the game menu. The activation tests sometimes call it only to discard commands, for example right after `Activate(200)`. I'll give the single helper a home in the `testsupport` namespace, next to things like `testsupport::TempDir`, and call it through that qualified name. I'd rather not keep a helper per file, or turn it into a fixture method. These suites use different fixtures, and some call it on a plain local script rather than a member. A free function taking the listener by reference fits every call site unchanged.

The enemy tests are different. They reach the level script and game menu through `m_scripts`, and there they read commands by name: `m_scripts.Commands("levelscript")` and `m_scripts.Commands("gamemenu")`. That fixture probably owns its scripts by name, so it goes through its own accessor rather than the free function. It still needs the same draining behaviour. The bare call before the hits, which clears the spawn events, only works if that accessor also empties what it returns. I need to check that it does.

Beyond the call sites, any old `TakeCommands` definitions have to go. Otherwise they linger as a second path with possibly different semantics. Each test file that now uses the qualified name also needs the support header included. I should grep for remaining uses of the old name across the test tree, including files I'm not editing right now, so nothing still depends on it.

No new test is needed for this in the animated-object suite. The existing assertions already pin the contract, and those suites should pass unchanged with the same expected vectors. The ones that matter most are the ones that expect an empty result right after a non-empty one, such as "stopped once" and the re-armed report. They fail at once if the shared helper forgets to clear. The enemy test's discard-then-compare sequence covers the named accessor in the same way.